After a snapshot is applied or the host restores plugin state, the stored parameter tree can keep values the parameters never actually took, and its children can be in a different order than in a fresh state. The same sound can then produce two different digests. A restored parameter tree should read exactly like a freshly created one.

Right now applyParameterSnapshot and setStateInformation both hand their tree straight to parameters.replaceState. The framework leaves a child's text alone when the parameter did not move. So a snapshot can keep whatever value text it arrived with, and possibly gaps or duplicate param children. Its children also stay in whatever order the incoming tree had. A fresh state lists parameters sorted by identifier, so anything that hashes the tree sees a difference where the sound is identical.

Patching the tree before replaceState would miss how the parameters actually normalise values. So I'll wrap the call in a helper next to prepareStateForApplication. The helper first calls replaceState. Then it walks the processor's ranged parameter IDs in sorted order and writes each live raw value, as a var from the float, into every matching param child, exactly as the framework's flush writes it. It moves the first matching child into sequence. Parameters with no child are skipped. Both call sites switch to this helper, and the header needs the audio processors include. A test should check that a restored snapshot digests the same as a fresh state with the same values, whatever the incoming order and value text.